Opening the proposal selection window on a view with many proposals is slow: the whole list is filled and every column measured before the clerk sees anything. The window should open quickly on a long view. The list must still look exactly as it does now: the same cell texts, the same column widths, and the same left or right alignment per column. Clerks and their printouts depend on that look, so even small width differences from the faster path would be a regression.

Today `FillQuotesGrid(QWidget*, QTableView*, db::RecordSet&)` does its work on the caller's thread, probably measuring as it fills. The width rule it follows is unusual, and the list's own test spells it out. A column starts at the header's default section size. Each text wider than the column so far sets the width to that text plus 60 twips. The result therefore depends on the order of the texts, not only on the widest one: a large margin can let the first text win. Alignment comes from the last row alone. The column is right-aligned when that text parses as an amount above 0 or is exactly "0". Any faster path has to reproduce this quirk, not replace it with a simple maximum.

I plan to split the measuring out into a function that takes a font, a start width, a margin and the record set, and returns widths and alignments. The window can then run it beside itself on the full view while it shows the first rows. Long views get one thread per column. A font's engine belongs to one thread, so each thread rebuilds its own `QFont` from `font.toString()` rather than sharing the caller's. Many rows repeat a text, such as a customer or a day, so I measure each distinct text once per column. The cached width must be used in the same widening step as a fresh measurement, or the order-dependent result changes.

The test should drive this function directly with one text column, in both the serial and the threaded mode. It should cover these cases:
- no margin, where the widest text decides;
- a margin of 1000, where the first text decides;
- repeated texts, which must count exactly as they did the first time;
- a last cell of "0" or "12.50", which gives right alignment;
- a last cell holding a name, which gives left alignment.